When the Zoom window shows one display point per sample, its start always snaps to a multiple of four samples. Callers cannot place the stretch on an exact sample or step it by a single column. The window should start exactly where asked at that zoom. Wider zooms should still start on whole groups of pairs, so their columns stay stable while scrolling.

Today `ReadPlan` rounds the start down to a multiple of `4 * plan.align`. With `align` at 1 the start is forced onto multiples of four. Moving by one column, or starting a selected stretch at a given sample, then lands up to three samples early or does not move at all. Position is kept only as a fraction in `position_`, and no entry point takes a sample index. I want a `StartUnit()` that returns 1 while the zoom width is at most 2000 samples, and 4 × (span / 2000) above that. `ReadPlan` should snap to it instead. `align` keeps its meaning as samples per display pair, and its comment gets corrected. Next to it goes a `SetStart(start, recordLength)` that turns a sample into a position.

The conversion needs care. `ReadPlan` truncates `recordLength * position_ * 1e-11`, so an exact fraction could read back one sample low. I add a small margin above the sample, except at 0, and leave `Clamp` to keep the start inside the record. A record length of 0 or less does nothing. Tests should check several things. At a narrow zoom, `SetStart(n)` must read back as exactly `n`, including odd `n`. At a wide zoom the start must floor to `StartUnit()`. Zero and negative starts must give 0. Starts past the end must clamp. The Zoom panel's key and scroll handling and the Main selection drag will call this, so their step sizes need a check too.